The seat-count lookup still reports a refused value through a bool and a separate error string. Elsewhere, failures now come back as a single status that carries an errno-style code and a message. The lookup should report the same way, so callers and tests handle every failure uniformly and can check the code as well as the text.

Today ObtainSeatCapacity returns false and fills an out-parameter string when ParseWholeNumber rejects the text. The message names the text, the source (the argument or the seatwarden.conf path), and the range 0 to kMaxSeats. The settings-creation, atomic-write and journal functions are moving to returning Status, so this one stands out. Its callers juggle a stray std::string, and tests can only search the text. I'll return Status instead: Status::Ok() for the default path and for a parsed value, and Status::Error(EINVAL, same message) on refusal. EINVAL fits a malformed value better than inventing a new code, and it needs <cerrno>. The message text stays identical so administrators see nothing new. On failure, capacity must stay untouched, which the current flow already gives because the assignment comes after the check.

The header comment and signature change, and it now includes status.h. TakeSeatCapacity prints and logs status.message(). Tests should assert ok() on the good paths. On the bad paths they should check code() == EINVAL, check that the message contains "Invalid seat count" and the config file name, and check that capacity keeps its sentinel.